The pseudo-terminal helper in our process tests is too long for what it does. It can also end up half made, with a controller but no terminal. It should come up raw, at the given width, in one step, or with both ends -1. The terminal progress test is also hard to follow and should state its expected output plainly.

Right now PseudoTerminal's constructor calls posix_openpt, grantpt and unlockpt, opens ptsname, then separately gets the termios, makes it raw and sets the width with TIOCSWINSZ. If the open fails, controller_ stays open while terminal_ is -1. I'd rather call openpty with a cfmakeraw termios and a winsize, so mode and size apply as the pair is created, and on failure set both ends to -1. openpty takes no O_CLOEXEC, so I set FD_CLOEXEC on terminal_ with fcntl, keeping the header's promise that the child's end closes on exec unless duplicated. The includes move to pty.h. The build probably needs a look in case openpty needs an extra library on some systems. I also shorten the header comment to match.

In the test, the separate status field only encodes 130 for the SIGINT case, so I derive it from whether signals is empty. The line-by-line parsing becomes one regex. It requires two or more drawn lines, each at most 69 characters before its carriage return, then an erasure of 69 spaces, then the interruption message alone. When not on a terminal, or when env is set, the output must be empty.